Several panes (the Local Network inspector and detail, the Meshtastic map pane, and the Bluetooth section's panels) each build the same thing by hand: a stacked widget with an empty-state page and a content page, a zero-margin layout around it, and index-based switching between the two. This duplication invites drift, for example a swapped page index or a layout that gets margins. Move these panes onto one shared "placeholder or content" behaviour so they all look and switch the same way. Object names and visible messages must not change.

Right now LocalNetworkInspector derives from QWidget. It owns a QStackedWidget in pages_ and an EmptyState in empty_, and it builds a details widget named "localNetworkInspectorDetails" that it adds as the second page. It wraps everything in a zero-margin QVBoxLayout. refresh() flips pages_->setCurrentIndex(device ? 1 : 0), so correctness depends on the order in which the pages were added. LocalNetworkDetail, MeshtasticMapPane and the Bluetooth section repeat the same pattern. That repetition is the real problem.

I'll have the inspector derive from the shared PlaceholderStack that the other panes are moving to. The placeholder page comes from placeholder(), so I keep setting the "localNetworkInspectorEmpty" object name and its network/"Select a Local Network device" content through it. I keep the details widget as a member, details_, which lets refresh() select it with setCurrentWidget(details_) instead of a magic index. When there is no device, refresh() returns showPlaceholder() and shows the text already set. LocalNetworkDetail instead uses the overload that takes fresh content, because its text depends on whether a scan is running. A per-pane stack would be simpler in isolation, but it keeps the duplication this work is meant to remove. The QStackedWidget include and the hand-built outer layout go away. The header also needs its pages_ and empty_ members replaced by details_, and I still need to check that.

Tests should pin down three things. A null device shows the placeholder with its object name intact. A real device switches to the widget named "localNetworkInspectorDetails". Switching back to null returns to the placeholder, and shown_ is left untouched on the null path, just as before.